When the subnet scan probes a Shure Axient receiver, the model name it reports goes straight into the discovery menu next to the address. A receiver can send anything as its model: escape sequences, bell characters, invalid UTF-8, or a name thousands of characters long. That junk ends up in the menu and can push the address off the screen. The menu should always get a short, visible model name, whatever bytes come back.

Today `probeAxientModel` collects the reply into a `MemoryBlock` and turns it into text with `juce::String::fromUTF8` in two places: once inside the read loop to look for "MODEL", and once when handing the text to `judgeProbeReply`. That decoder expects valid UTF-8, so a stray continuation byte or an overlong sequence can upset it. `judgeProbeReply` then takes whatever follows "MODEL", strips the braces and `>`, trims it, and cuts at the first blank. Nothing removes control characters such as ESC or BEL, and nothing caps the length. The shared wire-text helpers already include `decodeWireText`, which handles raw bytes. I'm routing both decode sites through one small local `replyText` helper built on it, so the loop and the final judgement read the bytes the same way.

For the model itself I'm using `plainWireText` with `ReceiverDiscovery::maxModelChars`, not `visibleWireText`. In a menu label, escaped forms like \x1B and a " [cut]" marker would only add noise, so dropping the control characters outright is the better fit. Control characters are stripped after the cut at the first blank, so `\x1b[2J` loses only the ESC and leaves "[2J" attached to the name. The probe tests should pin these cases: an overlong close sequence decoding to "AD??4Q", a leading continuation byte ignored, control characters dropped, and a 2000-character model cut to exactly `maxModelChars`.